SQL statements typed into the shell or read from a script keep their "--" comments when they are sent on, but the host does not read such comments. Statements that carry comments should reach the host with the comments gone, while a "--" inside a quoted string stays part of the statement.

Right now ReadPieces cuts a SQL statement from `at` up to the `;` that StatementEnd finds, trims it and stores it as the piece text. StatementEnd already knows about quotes and comments, since a `;` inside `'a;b'` or after `--` does not end the statement. The stored text, though, still holds the comment verbatim, so something like `SELECT 'a;b' -- c;d\n FROM T` goes to the host with `-- c;d` in it. I'll strip comments from the cut statement before Trimmed with a small quote-aware scan. Inside a `'` or `"` quote, characters pass through until the same quote char closes it. Outside a quote, a `--` skips everything up to, but not including, the next newline.

Keeping the newline means the rest of the statement stays on its own line, and a comment on the last line simply runs to the end of the text. Trimming after stripping cleans up the spaces a trailing comment leaves behind. Command pieces are left untouched. The Piece::text comment should say that comments are gone too. Tests should pin down that the existing case now comes out as `SELECT 'a;b' \n FROM T`, and that `SELECT '--' -- x\n;` yields just `SELECT '--'`, with the quoted dashes kept.